The code-symbol fact pattern catches only the first two parts of a qualified name: "Foo::bar::baz" yields "Foo::bar". The whole chain should be reported as a single fact, because the truncated symbol names something different and a reader checking the fact would be misled.

The current expression is one identifier, then "::", then one identifier, then \b. On "Foo::bar::baz" the leftmost match is "Foo::bar", because \b holds before the following colon. The search then resumes at "::baz", where "baz" has no "::" after it, so nothing more matches. I'll make the "::identifier" part a repeated non-capturing group, (?:::[A-Za-z_][A-Za-z0-9_]*)+. That matches the whole chain and still needs at least one separator. The other patterns in this table already use quantified non-capturing groups, so the matcher probably handles this form. I'd rather not write a custom splitter.

The edge case is a dangling separator. In "a::b:: x::y" the group can't take ":: " because a space follows, so the match backtracks to "a::b" and the search then finds "x::y". The test should pin both results beside the full-chain case. The same expression appears in the production pattern table and in the PCRE2 agreement test, so they need the identical change to stay in step.